The channel window can copy and paste channel lists, but it has no Cut. Copy only takes whole chosen rows, not a block of cells. Paste takes the rows it can and names the ones it refuses, so a list can land half-applied. Import already refuses a whole file when any row is bad. Users want Edit > Cut, copying of either rows with their channel numbers or selected cells, and a paste that, like import, either goes in completely or changes nothing, as one undo step.

Today the import, copy and paste commands work directly on the grid's texts. ImportChannelsFromFile commits the open edit, runs ImportChannelsCsv against view.GridTexts(), builds a warning with RefusedRowsMessage if anything is refused, and otherwise calls ReplaceGridTexts with an undo label. Paste follows a looser rule: it keeps what it can. The channel view is moving to a ChannelGrid model that owns the rows and applies the edit rules to every change. That gives me a single place where a paste or import can be checked whole before anything is applied, so paste can become all or nothing without duplicating the import logic here.

I'll route import through view.Operate with grid.ImportCsv and treat outcome.refused as "nothing happened". The changed-row count for the status text then comes from outcome.changedRows. Exporting reads view.Channels().Texts(). The refused-rows message builder leaves this header, because the model side now reports refusals; I expect it to be composed there. kRefusedRowsShown stays, since it still caps how many lines a message lists, and its comment now covers lists of differences as well. Dropping the CsvImport, string and vector includes leaves only std::size_t needed, so the header includes cstddef. CutChannels is declared as a copy followed by clearing exactly what was copied.

Edge cases I care about are paste starting near the last channel, a selection of cells against whole picked rows, and Cut with the Pr row or blank cells in the selection. The tests should check that a paste containing one bad row leaves the grid untouched, and that cut puts the text on the clipboard and clears the copied cells. They should also check that a paste or import undoes in a single step, and that the status message reports how many rows changed.